The file-units tests call kx_kxunfn unconditionally. Some builds of the library don't include that routine, and for those builds the test suite no longer builds or links. The tests that depend on kx_kxunfn should drop out cleanly in those builds, and the results should still show them as not built rather than hide them. Every other file-units test should keep running as it does today.

Right now the FileUnits fixture has a static helper, by_names, that wraps kx_kxunfn. Two tests use it: EachMissingKeyGivesOneWarningAndItsDefault and EmptyBlockGivesFiveWarningsInOrderAndTheDefaults. A build that lacks the routine therefore fails as soon as this file is compiled or linked. The other tests, such as CompleteBlockIsConvertedWithoutReports and UnknownSourceReadsAsAllMissing, go through kx_read_file_units, so they should keep building. I'll follow the pattern the neighbouring unit tests are adopting. I include support/built.hpp and wrap both the by_names helper and the two dependent tests in LYNX_BUILT_kx_kxunfn. The #else branch registers them through LYNX_TEST_NOT_BUILT with the same fixture, test names and routine tag. That keeps the test list the same in every build, and the missing routine is reported rather than the tests silently vanishing.

Guarding each call inside the test bodies would also work. I prefer guarding at the level of whole tests because a runtime skip would still need the symbol to link. The helper has to sit inside the guard too, or the fixture alone would pull in kx_kxunfn.

Before wrapping, I need to confirm that the two dependent tests are contiguous, so a single #if block covers exactly them. I also need to check that nothing outside the guard uses by_names. The key check is that the test names in the not-built stubs exactly match the real ones.